The README screenshots show the main window and the investigation window, but not the settings dialog. Users meet that dialog at their very first start and when they fix their mail setup, so it should be pictured too: once as the first start opens it, and once with the mail page filled in and OK refused with its complaint. Screenshots taken on a screen scaled to 200 % also overwrite the normal ones, so both sets cannot be kept side by side. And the dialog should come up at a size that fits its first-start line as well as every page.

Today the screenshot test has one case, BothWindows. It pastes a message, finds its addresses and saves the report window, then opens the investigation window and saves its trace and whois tabs. Save waits for painting, grabs the window and writes it under TATTLO_SCREENSHOT_DIR with whatever file name the caller passes, extension included. The name does not depend on the screen. Running the script on a display scaled to 200 % therefore writes report-window.png over the 100 % picture, and I cannot keep both sets for the README.

I want the screen scale to be Save's job, not every caller's. So callers pass a bare name, and Save reads the window's devicePixelRatioF, rounds it to a whole percent with lround, and adds "-" and that percent only when it is not 100, then ".png". At 200 % this gives "report-window-200.png", and any other scale gets its own suffix without special cases. Rounding matters because a fractional ratio such as 1.25 should give a clean "-125", not a long float. The three existing Save calls drop their ".png".

The new case, SettingsDialog, must catch the dialog at the moment the first start offers it. The test writes VirusReport.txt and SpamReport.txt into the current folder from the data directory and starts the desktop. If the start did not produce registries_, it returns early, as the start probably already reported the failure. It then registers a handler with AnswerNextDialog and calls window_->OfferFirstStartSettings(). Inside the handler I save "settings-first-start", fill edtFromAddress and edtHost, and put "0" in edtPort so that clicking btnOK is refused with a visible complaint. I save "settings-dialog" and then click btnCancel so the dialog closes and the test does not hang. A flag set in the handler, checked with EXPECT_TRUE afterwards, makes sure the dialog really appeared. Without it, a missing dialog would silently save nothing. Like the other case, it skips when TATTLO_SCREENSHOT_DIR is unset.

The first screenshot is what surfaces the sizing problem. SettingsDialog currently calls resize(FitOnScreen(this, sizeHint())) at the end of its constructor, after form_.Load(). The first start shows a line on top of the pages, probably through intro_label_, and that line is probably shown only after construction. The size hint taken in the constructor then leaves it out, and the dialog opens too small for its content.

Instead of asking every caller to resize after showing the line, I override setVisible in SettingsDialog. On the first show it resizes with the same FitOnScreen call, by which time the first-start line is in place, and then it calls QDialog::setVisible. A sized_ member keeps this to the first show only, so a user who resizes the dialog and hides it does not get it reset. The behaviour stays what the comment promised: every page at full size where the screen has room, and on a smaller screen the pages scroll while OK and Cancel stay in sight. I also need to add the declaration and the flag to the header.

The test pins down that the first start really opens the settings dialog, but not that an invalid port keeps it open after OK; it only photographs it then. Checking the suffix itself needs a scaled screen, so the script run at 200 % is where that is confirmed.